In the table look-up key editor, the seven PLU numbers and function codes are whole numbers. Today, if a user types their decimal separator into one of these entries (for example "12,5" under a German locale or "12.5" under an American one), the separator is dropped but the digits after it are still taken. The entry ends up holding a different number, and OK writes that number. The wanted behaviour is that the separator ends the typing. The entry should keep 12 (or 95, or 9), and OK should write exactly that, with no warning, under either separator.

Whole-number edits in the programming windows currently refuse the separator keystroke itself but keep accepting digits typed after it. The shared decimals walk across all maintenance windows even builds that into its expectation: for a field with no decimals, typing "1", the separator and "7" is expected to leave "17". That is the flaw. The user meant 1, saw it turn into 17, and OK stores 17. In this editor the harm is real, because "12,5" becomes PLU 125. That number may not exist in the driver's PLU table, or it may point at a different item than the one the user meant.

I want the separator to end the entry: nothing typed after it is kept. I'm choosing this over two alternatives. One is accepting the fraction and rounding it on OK, which leaves the edit showing something other than what gets stored. The other is keeping today's silent rejection, which joins the digits. This way the edit always shows what will be written. The change belongs in the edits' common number handling, so the card reader's macro and media edits, the groups forms and the all-windows walk get the same behaviour. Those other tests, and the walk's expectation of "1" instead of "17", change with it.

For this editor the test should cover both modes under both separators. For PLU mode, with the key's flag set to 0x80, it should use a PLU that exists, 12, added as BAGEL, so the check on OK passes and no prompt appears. For function mode it should check that codes are written the same way. "9.51" is the interesting edge: several digits follow the separator, and without the fix they would join into 951. For each case I check three things: the entry's text right after typing, that the prompter shows nothing, and that the first entry's three bytes are written ("00 00 12", "FF 00 95", "FF 00 09") with the rest left zero. I compare the bytes as hex text so a failure is easy to read.

Each case needs a fresh key, a fresh editor and a cleared prompter, so a previous case can't leak into the next. The locale is switched through ScopedProgramRegion, which probably comes from ShownDateTimes.h, so that header has to be included here.